The row grid can only page through tables through the fixed/variable-row path. For 2005-format data files the table reader can only walk a whole table from its first page. The grid needs more than that. It must start from a saved position given as a page index in the table's page list plus a slot, and it must stop when the user moves on. It needs to know where each row sits so it can bookmark the next screen. It should also be able to skip reading large binary values stored off the row, since the grid does not show their bytes.

Today the table reader offers `ReadRows`, which goes through `WalkPartition` for every partition. `WalkPartition` sets the lob units, builds one `CRowDecoder` for the partition and walks the pages in chain order. `ReadPage` always starts at slot 0, and the decoder always reads off-row binary values. Nothing lets a caller hand in a page list, start mid-page, stop between pages or learn a row's page index and slot. The grid cursor is moving to a row source abstraction that walks from an `SWalkPosition` with a stop flag and reports the slot count of the page it stopped on. So the 2005-format reader needs a matching entry point.

I will add a walk over a caller-supplied list of pages, the same list `DataPages` yields, starting at a given index and slot. One option is to rerun `WalkPartition` and discard rows until the saved position is reached. That rereads every earlier page on each grid page, and it gets slower the deeper the user scrolls. Another option is a bare slot walk over the listed pages, like the one the grid used. That would lose the forwarded-record following, the back-pointer checks and the lob unit setup that `ReadPage`, `EmitRecord` and `FollowStub` already do. So I will keep `ReadPage` and give it a first-slot parameter that defaults to 0, so the existing callers are unaffected. `ReadPage` will record the slot it is on in a member. The row callback gets wrapped so each row carries its page index, that current slot and the page's usable slot count. Because `FollowStub` runs while `ReadPage` is still on the stub's slot, a forwarded row is placed at its stub. That is where a resumed walk must pick up.

A page list can span partitions, and each partition has its own in-row unit, layout and lob/overflow units. Up front, I will build a `CUnitPages` and a `CRowDecoder` for every partition with an in-row unit. For each listed page, the last partition used is tried first, then all of them, and the last one whose `IsCandidate` accepts the page is used. If none claims it and there is only one partition, that partition is still tried. The page header checked by `LoadLinked` then decides, which covers leaf pages the chain reached that the IAM does not list. A page claimed by no partition is reported as `PageOfOtherUnit` and skipped. A page that fails to load, or is not a level-0 data page, is skipped as well. The lob units are reset only when the partition changes.

There are several edge cases. The start slot applies only to the page at the start index; later pages begin at 0. The stop flag is checked before each page, never mid-page. `onPageEnd` runs only after a page is walked whole; if the row callback returns false the loop breaks without it. Compressed tables are refused up front with `bNotRead`, as the reader cannot decode them. The counts and the forwarded-read set are reset at the start of each walk, and `m_pOnPage` is cleared because this walk has no page callback. A page whose slot array overruns the page is still rejected inside `ReadPage` with `SlotOutsidePage`.

For binary values, `CRowDecoder` gains a switch that marks off-row binary values as a new `NotRead` state. The reader stores the setting and passes it to every decoder it builds, in `WalkPartition` as well as in the new walk.

Tests should pin several things. Resuming at an index and slot should yield exactly the rows after that point. A forwarded row should report its stub's slot. The reported slot count should match the page's usable slots. The stop flag should end the walk before the next page. A page that belongs to another object should be skipped and logged as damage. Turning binary lobs off should yield `NotRead` values. A compressed table should come back with `bNotRead` set.